`ombrina info --help` does not print help. It is taken as a bad invocation and complains that info needs one file. The info command should answer `--help` with a short usage that says what it shows for a .jpg panorama and for a .ivl lens file. It should do this the way `ombrina lenses` is getting its own help, so each subcommand can explain itself.

Today RunInfo builds CliArgs with no switches at all. So `--help` is probably rejected by Parse as an unknown option, and the user sees a complaint with exit code 2 and no hint of what info accepts. I want to register "help" as a switch. When Parse succeeds and the switch is present, I print a usage line and the two file kinds, then return 0, before any check on how many positionals there are. That way `info --help` works without a file, and `info --help FILE` still just prints help.

Folding the check into the existing condition changes how errors flow. Parse is now called once, inside the help test, so the later failure check has to rely on `error` being non-empty rather than on calling Parse again. That assumes Parse fills `error` on every failure, which I should confirm in CliArgs. Tests should pin down that `--help` exits 0 with the usage text, that no argument still gives "info needs one file", and that an unknown option still reports its parse error.